Waiting inside the book text code works by sleep-polling. The divider thread sleeps 1 ms at a time while it waits for the loader's next lines. The UI thread spins in 100 µs sleeps while it waits for the divider to reach an offset or to publish its first screens. This burns CPU on both threads and adds up to a millisecond of lag at each step. Stopping a division can also sit on a divider that is still waiting. Both sides should sleep until something actually changes and wake at once when it does. The bounded waits must stay as they are.

Today `WaitForLines` loops while the owner is loading, the lines are short of `needed`, and no abort is set. On each pass it sets `awaitingLines_` and sleeps `kPoll` (1 ms), stopping at a 10 s deadline. `PageOfOffset` does the same on the UI thread with `kUiPoll` (100 µs). It waits until the published count's start offset passes the target, or until `DivisionCanProceed()` goes false. `LayoutPage` polls in the same way until more than three screens exist. None of these waiters is ever told that anything changed. So each either oversleeps or wakes for no reason, and the UI thread ends up doing much of the waking.

I want a notification, and it has to come from two sources. The divider is the producer for the UI thread, so it rings a per-text `published_` signal at every point where a UI waiter's condition can change. That means after each `pageCount_` store, after the final `count - 1` store, and when `dividing_` clears in the thread body. It also rings when the divider starts waiting for lines: `DivisionCanProceed` probably depends on `awaitingLines_`, and the UI must not keep waiting on a divider that is itself waiting. The lines list is the producer for the divider. So `BookLines` gets its own signal, rung from every append, replace and assign, and a `WaitForSize` that takes a stop predicate and a deadline. I put the notify calls outside the mutex. That way a woken reader calling `Size()` does not run into a lock that is still held.

The stop conditions need explicit wakes, because they do not come from lines growing. `StopDivision` sets the abort flag and then wakes the line waiters, so `JoinDivider` does not have to sit out the 10 s limit. When the owner's loading ends, a waiting divider must look again and go on with what it has. For that I add `LoadingEnded`, which wakes the waiters, and the owner has to call it after clearing `Loading`. That call site still needs checking. If it is missed, the divider only moves on at the deadline. I add an early return in `WaitForLines` so the common case never touches the signal. I also make sure `awaitingLines_` is always cleared after the wait, whatever ended it.

The waits keep their 10 s bounds as deadlines passed to `WaitUntil`. The predicates are the old loop conditions, negated into "done" form. `PageOfOffset` and `LayoutPage` use `published_`. The text preparation stop uses its own run-ended signal. The poll constants are then unused and go away, and so does `<thread>` in the `LayoutPage` and text preparation files; the divider's file still needs it for the yield. The yield every `kScreensPerYield` screens stays, since it is about sharing a single core, not about waiting.

Tests should pin down the wake-ups. A divider waiting on a short line list should resume promptly when lines are appended. It should return promptly when `StopDivision` is called or when loading ends. `PageOfOffset` should return as soon as the screen holding the offset is published, and also when the division finishes without reaching it. `LayoutPage` should proceed once more than three screens exist. I also want to check that no notification falls between a waiter's predicate check and its sleep. That depends on `WakeSignal` rechecking the predicate under its own lock, which needs a look.